The tool still runs the update dialog with do-nothing profile backup and companion handling. The user's mouse profiles are therefore never saved and restored around an update, and the companion software is never stopped. The dialog should get the real ones. A simulated run must not disturb the user's real companion software.

Today ToolDrivers holds a NullProfileBackup and a NullCompanion by value, and drivers() hands their addresses to the dialog. The mouse driver is already the real one over the device library. I want to hold a DevioProfileBackup and a LinuxCompanion through unique_ptr, because both need constructor arguments. The backup needs a source for the current mouse device. The simplest source is a lambda that asks the DevioMouseDriver for its mouse, so I build the mouse driver first, take a raw pointer to it, and only then move it into mouse_. For the companion, a simulated run gets an empty process list and an empty shutdown event name. For that to work, LinuxCompanion has to take the event name and skip signalling when it is empty.

Teardown order matters. The backup's lambda points into the mouse driver, so the destructor has to reset backup_ before mouse_, and both before the library shuts down. I am also folding in the backup's RestoreAndDiscard now reporting whether the profiles were restored. A test should check two things: a simulated ToolDrivers never signals the named event or lists real processes, and destruction stays clean.